When `quenby --convert` or `--watch` is given a bad value for `--audio` or `--subtitles`, the mistake should be caught before any encoding starts. It should be reported as a usage error with exit status 2 and a message that names the accepted forms. For `--audio` those are first, all, or languages such as eng,fra. For `--subtitles` they are none, keep or burn. The value the user chose should also be kept in the parsed options. The help text and option table should follow the project's current source formatting, so the file stays tidy alongside the other reformatted sources.

ParseHeadlessOptions works from a table that pairs each option name with a lambda. The lambda stores the value into options and returns an empty string on success or a translated message built with say(...) on failure. `--target-size` is the closest model. It tries to read the size and, if that fails, returns "--target-size takes a size such as 25MB, 700MiB or 1.5GB, not %1" with the value passed through Quoted. The help text in UsageText already describes `--audio WHICH` and `--subtitles WHICH`, so users already expect these options to exist.

What I need is for both options to be checked at parse time by the same readers the rest of the track code uses, ReadAudioChoice and ReadSubtitleChoice, each filling a TTrackChoice. Checking against those readers, rather than re-listing the allowed words in this file, keeps the command line in step with the settings dialog. That dialog offers "first", "all", a comma-joined language list, and "none", "keep" and "burn". If the headless path accepted something the readers later refuse, the failure would surface mid-run and get the wrong exit status.

So I add a handler for each option that follows the `--target-size` pattern. It assigns the raw string to options.Audio or options.Subtitles, runs the reader into a throwaway TTrackChoice, and returns either an empty string or a message. The `--audio` message is "--audio takes first, all or languages such as eng,fra, not %1". The `--subtitles` message is "--subtitles takes none, keep or burn, not %1". Both are marked with QT_TRANSLATE_NOOP under the "HeadlessOptions" context, like the other messages. I keep the raw string rather than the parsed choice because the options structure probably carries strings that are turned into a TTrackChoice later. I still need to look at where Audio and Subtitles are consumed to be sure.

The table already has an entry keyed `--audio` after the spot where mine goes. I place mine ahead of it. Whether the earlier or later entry wins depends on how the table is searched, so I need to look at that lookup. I also need to decide whether the existing entry should go. In the same way, the help text ends up with a second `--audio`/`--subtitles` block, reworded so it stays under 80 columns, next to the old one. Two copies in `--help` output is something I must check and settle on one wording. Edge cases to keep in mind: an empty value, letter case in language codes, and spaces around commas. The dialog strips spaces before storing the list, but a shell user may not. What the reader accepts is its own concern, and the message has to show the user's text exactly as typed, through Quoted.

The UsageText literal is also re-indented so the strings start on their own lines under the translation context, instead of hanging after `"HeadlessOptions",`. That matches the formatter output used in the neighbouring test and track-rule sources. Apart from the added help block and the reworded `--audio` lines, the help's wording should not change.

Tests should pin down several things. Valid values ("first", "all", "eng,fra", "none", "keep", "burn") parse with no error and are stored verbatim. An invalid value, say `--audio loud` or `--subtitles maybe`, yields the exact message with the value quoted and a usage exit status of 2. A test should also lock in which `--audio` entry takes effect. Finally, every line of the help text should stay under 80 columns.